Every lock-form test fixture rebuilds the same fake program folder by hand in its SetUp: the layouts/html directory, an SLF layout at layouts/slf/test.slf, a settings.ini with the master password "secret", and the folder listings. That is four copies of one block that can drift apart. Each fixture should state only what is special to it: the layout text and, where needed, some HTML pages.

Right now LockFormMessagesTest::SetUp builds the program folder itself. It adds layouts/html, writes kLayout to layouts/slf/test.slf, writes settings.ini with passwordHash from HashPassword("secret"), LayoutMode=0 and LayoutFile=layouts/slf/test.slf, and sets platform_.folders.folders. The menu, savers and layout-code fixtures repeat this almost word for word. They differ only in the layout text, and the layout-code test also adds page.html under layouts/html and lists it.

I'll move this block into LaunchedLockTest as one helper. It takes the layout text and an optional list of HTML pages, each a name and its text. Every page is written under layouts/html/, and its name goes into that folder's listing, so the folder map stays in step with the files. A small per-file helper would still leave four copies. Since the helper calls HashPassword, passwords.h moves into the base header, and each test drops its own include. The savers fixture still needs program_ for its hack paths, so it keeps that line. Behaviour should stay the same, so the existing tests act as the check. Tests with no pages must still get an empty html listing.